On file systems that support neither renames that refuse to replace an existing name nor hard links (some network file systems), a confirmed replacement of a destination file fails outright. Worse, when a replacement cannot finish, the file that was taken out of the way cannot be put back, so it stays hidden under its temporary name. The user loses sight of their file. On such file systems, a confirmed replacement should still go through, and anything taken aside should still return to its name, or to a numbered name if its own is taken.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` followed by removing the old name. If `link` also fails, for example with EPERM where hard links are not supported, the call just returns false. `ReplaceConfirmed` uses this to move the new file into the destination once the old one is out of the way. `PutBack` uses it to restore a taken-out file and to try numbered names. Both fail on a file system that has neither mechanism, so the taken-out file stays invisible.

I'll add `RenameToFreeName`. It calls `RenameNoReplace` first, and only when that fails with an errno meaning "not supported here" does it `lstat` the target. If the target exists, it reports EEXIST, which keeps `PutBack`'s numbered-name loop working. If `lstat` says ENOENT, it falls back to a plain `rename`. Between the check and the rename, another file can take the name and be replaced. That is why the function is only for putting our own file, or one we took aside, in place, where leaving it hidden is the worse outcome. Ordinary moves keep using `RenameNoReplace`, so they still refuse outright on such file systems and never replace a newer file. Any other errno from `RenameNoReplace` is passed through unchanged.

For tests I need a way to simulate missing links. A `linksMissing` flag makes the link fallback answer EPERM. It shares a setter with the existing flags switch, now `SetRenameLimitsForTests(noFlags, noLinks)`, wrapped by a scoped `RenameLimits` helper in the test support file, which is renamed to `file_races`. The tests should cover this: with both limits on, a confirmed replacement succeeds and a taken-out file returns to its name. Cases that need links should be marked as such and skipped when links are off.